Decoding a MessagePack map grows the structure's member table one member at a time, even though the map header states how many entries follow. Large maps therefore pay for repeated reallocation and copying. Structures should be able to take room for their members in advance, as collections already can for elements. A small declared count must not let malformed input cost much memory.

Today the only way to add a member is AddMember. When size equals capacity, it computes a GrownCapacity for size + 1, allocates new slots from the context arena, copies the old slots, and frees them. The reader's Open calls MakeStructure and nothing more, so a map pays this growth step repeatedly as its entries arrive. Collections already have ReserveElements backed by GrowElements. I want the same pair for structures: a private GrowMembers(count) that returns early when count fits in the capacity and otherwise does exactly the allocate/copy/free step, and a public ReserveMembers that calls MakeStructure and then GrowMembers.

AddMember then just calls GrowMembers(size + 1) inside its existing try block. That keeps the behaviour where a failed allocation releases the name reference. In the reader, Open reserves the declared count capped by the bytes left and a small constant, because the count is only a promise. For maps it halves the count, since names and values are counted as separate items. Tests should check that reserving a small count does not lower the capacity. They should also check that a map whose declared count exceeds the cap still decodes fully, and that reserving on a value of another kind empties it into a structure.